A firmware container is only partly checked against its own file before a download starts. A section whose offset and size run past the end of the file can reach the device cut short as if it were whole. A file too large for the start record's signed 32-bit size field would be announced with the wrong size. Such containers should be refused before the first command reaches the device, whatever protocol the device turns out to speak, and the fuzz target should hold that check to the older protocol's reading.

The fuzz target parses a header from arbitrary bytes and runs it through IsHardwareCompatible and VkdDateText. For both sections it then checks what the older protocol would do: OlderSectionByteCount must not be negative and, when positive, must stay below the section's size. When OlderSectionInFile accepts a section, its bytes must stay within the input. The new up-front check takes a file size as std::uint64_t and accepts an absent section (Offset 0) unconditionally. The download runs it before it knows which protocol the device speaks, so the fuzzer has to tie the two views together. If the new check and the older one disagreed, a container could pass the first check and then fail partway through a download.

I add two properties. First, whenever the whole container fits its file, each section on its own must lie in the file. Second, for a present section that lies in the file, OlderSectionInFile must accept it too, neither offset nor size may be negative, and offset plus size must not pass the input length. I do that sum in 64-bit unsigned arithmetic so that two values near INT32_MAX cannot wrap. Sections with Offset 0 are left out of the second property because the new check accepts them whatever their size. The fuzzer's size is a std::size_t, so comparing it directly against the unsigned 64-bit end is sound. The unit tests for the edge cases (ending exactly at the file's end, one byte past it, empty sections, negative fields, the overflow case) belong beside the header tests.